When every task in a large job list moves, the refresh checks for each rebuilt row whether what it shows changed. It does this by reading a flag stored in the row object itself, one more read of each row. With ten thousand moved tasks, that read costs more than the rest of the pass. The refresh should give the same per-row change answer more cheaply.

Today NoteRebuilt stamps the row with the refresh serial in nRebuiltBy and also stores shownChanged in the row's bRebuiltShowsChange. Later, CJobListModel::Refresh calls ShowsChange(row), which reads both fields through the row pointer. When many rows moved, that is one more touch of every scattered row object, just to read a bool. My plan is to keep the answer beside the rows, in a vector<bool> on CJobRowReuse indexed by the row's build position. The caller in AppendBTRow passes rows.size() before the push_back, so the index matches where the row lands. Refresh then asks ShowsChange with source[i], and the lookup never touches the row. NoteRebuilt stops being const. It only grows the vector when shownChanged is true, resizing to buildIndex + 1. Any index past the end, or never set, reads as false. The bRebuiltShowsChange field goes away.

nRebuiltBy stays, because WasRebuilt still relies on it. A remaining ShowsChange entry comes only from a rebuild in this refresh, so the old WasRebuilt guard is implied, as long as m_ShowsChange starts empty each refresh. That still needs a look wherever the reuse object is reset or reused. I also need to confirm that source[i] really is the build index for fresh[i]. A test should move many rows so that only some show changes. It should check that nChanged and OnRowChanged fire only for those rows, including one at the highest index, and that rows rebuilt without a visible change are not counted.